Each cache lookup that runs outside a write transaction reads the SQLite database on its own. Every find takes its own snapshot and its own lock of the log, which is wasteful when a run does many lookups. Lookups should share one read, and writes must still see current data.

Today `find` steps `m_find` directly under `m_mutex`. When no write transaction is open, SQLite wraps each step in an implicit transaction of its own. A run full of lookups therefore pays for a snapshot and a log lock on every call. I plan to have the first find outside a write transaction open a deferred `BEGIN`, which takes no lock until it reads, and to keep it open across later finds, tracked by a flag `m_inRead` beside `m_inTransaction`. If that BEGIN fails, find reports it through `fail` and returns nothing.

The read transaction has to end in a few places. Before `write` issues `BEGIN IMMEDIATE`, it must close the read so the write starts from current data rather than from an old snapshot that another process may have moved past. It also ends at `flush`, so the cache holds no snapshot between runs. `closeAll` has to clear the flag. I'll put this in a small `endRead` helper that commits only when a read is open. That commit cannot lose anything, so its result can be ignored. I'm not upgrading the read in place because that can fail with busy when another writer has moved ahead.

Tests should check that finds after a write still work, that a write following finds succeeds while another connection writes, and that flush leaves no transaction open.